Rows in the transfer list that carry a percentage put a stray space before the colon, giving "Copy ( download 43% ) : /a -> /b". Rows without progress read "Copy: /a -> /b". The two forms should match, so the colon follows the closing parenthesis directly: "Copy ( download 43% ): /a -> /b". This keeps the list tidy and consistent. The percentages themselves, and the rules for when they appear, should stay as they are.

ReqRowText builds a row's first-column text from a request snapshot. Below 101 the progress shows as a download percentage, and from 101 it shows as an upload. The values 0x7FFFFFFF and 0x7FFFFFFE, and ended states such as restarting, error and cancelled, drop the bracket entirely. When the bracket is present, the code apparently joins it to the action name with " : " instead of ": ". That is where the extra space comes from, and it is why the plain form and the bracketed form disagree. The fix is to change that one separator so both forms end in a colon followed by a single space before the paths. I do not want to reshape the bracket itself. The inner spacing "( download 43% )" stays as it is, and so does the percentage arithmetic. For example, 150 still shows upload 49%.

Every expectation that hard-codes the old string has to change with it. That covers the ReqRowText tables for the download/upload split at 101, the running and paused cases, and several transfer-list tests that compare row->text(0) after feeding status notices. That includes the throttled-progress test, which waits for "download 100%". The tooltip check only looks for "100%", so it is probably unaffected, but I still need to look at how the tooltip is built. The tests should pin the exact text at the boundaries 0, 100, 101 and 201. They should also check that the sentinel values and ended states still produce "Copy: /a -> /b" unchanged.